The main window source still includes headers from the old flat layout ("app/", "common/", "history/", "services/", "tray/"), which the source reorganisation into logic and window areas has moved. It also builds the path to config.ini with the old free helper. It should build against the new layout and locate config.ini through the application-folder abstraction.

The BA1 constructor sets ini_path from settings_path(app_dir_), a free helper from the old app/settings header. Its includes point at app/settings.h, app/startup.h, common/text_helpers.h, history/history_files.h, services/adsb.h and tray/tip.h. The restructuring moves settings, startup, text and history code under logic/, and moves the ADS-B service and tray tip under window/, so these paths will no longer resolve. The header now pulls in logic/settings/application_folder.h, which probably replaces the free helper with ApplicationFolder(app_dir).settings_file(). I use that instead of keeping a compatibility shim, so there is one way to find the application folder's files.

The includes only change path. The platform/ ones stay as they are, and I keep them in sorted order. ini_path has to name the same config.ini file as before. Otherwise, the window's setting() and write_setting() and the new settings() accessor would read a different file. A test should check that reading and writing a setting on a simulated client still hits the config.ini in the app folder. Other translation units and tests that include the old paths need the same renaming.